Three functions in the sector scanning code each repeat the same walk over the file. FindFatSector, CountFatLikeSectors and FindRootDirectorySector each work out the block count, seek past the 512-byte header, read every whole sector in order and test it. Only the test differs. I want that walk written once, so a fix to its bounds or its seek cannot reach one scanner and miss the others. Results must not change: the same sector indices, the same -1 when nothing matches, the same counts, and the same skip-the-first-match behaviour in FindFatSector.

Right now each of the three scanners calls BlockCountOf, builds a Buffer, seeks to 512 and loops i from 0 through blocks - 2, calling ReadSector each time. FindRootDirectorySector returns the first i where IsDirectorySector holds and byte 66 is 5. FindFatSector wants IsFatLikeSector plus EstimateFatIndex(buffer, n) == n, and passes over the first such hit when skipFirst is set. CountFatLikeSectors reads everything and counts. The only thing that differs between them is the predicate, and each copy of the loop could drift apart from the others.

I'll add a small template, FirstSector, in the anonymous namespace. It takes the file and a callable, runs the one loop, and returns the index of the first sector the callable accepts, or -1. I choose a template over std::function so the lambdas can inline and nothing allocates. I considered a separate counting helper, but a counting lambda that always returns false reuses the same walk, so one primitive is enough. Its return value gets ignored, and count still sees every sector because nothing stops the loop early.

The skip in FindFatSector needs care. The lambda captures skipFirst by reference. On a matching sector it saves the current flag, clears it, and returns the negation of the saved value. So the first match is rejected only when skipFirst was true, and every later match is accepted, just as before. Non-matching sectors return before touching the flag, so it is cleared only by a real match. Short files keep their behaviour: if blocks is below 2 the loop never runs and the result is -1, or 0 for the count. The seek still goes to 512 and the index is still zero-based from the first sector after the header.

Tests should fix FindFatSector with skipFirst false and true on a file holding two matching sectors, expecting the first and second index. They should also cover a file with no match returning -1, CountFatLikeSectors on a mixed file, and FindRootDirectorySector choosing the first sector whose byte 66 is 5. The probe tests are being regrouped into table cases in another file at the same time. Scanner tests over a whole file still need a look to confirm they exist.